A few statements in the layout test, the window test and the main window code are still wrapped by hand and do not match how the formatter would lay them out. They should follow the project's usual formatting, so that running the formatter leaves them alone and later diffs stay small.

In the layout test NichtsVerdecktEinNamensschild, the loop over the three trick positions checks each one against the name-plate rectangles s1, s2 and s3. That check is written as a range-for with its EXPECT_FALSE on the same line, and the line is long. Elsewhere the same kind of drift shows up as manual wrapping. The Ergebnisdialog constructor call in the window test is split after an argument. The setGeometry call in Hauptfenster::KartenAnordnen breaks at an odd spot. These are probably what the formatter currently flags. My fix is to apply its layout rather than pick new break points by hand, which would just drift again.

The range-for gets its assertion body on its own indented line. The other two calls are broken the way the formatter prefers. None of this changes behaviour. The assertion messages and the conditions stay exactly as they are. The existing tests should pass unchanged, and I only need to check that the formatter reports nothing left to change.